The font benchmarks repeat themselves. The "many short texts" benchmark has its own copy of the scene setup and the BeginScene/Render/EndScene loop, and that copy ignores what the font's Render returns. A failing render therefore still gets timed as if it worked. It should time exactly what the main font render benchmark times, with the same failure handling, and differ only in what gets queued each round. That keeps the two results comparable and keeps errors from turning into plausible-looking numbers.

Today `FontRender` builds a `FontScene`, checks `Ready`, and each iteration calls `QueueTexts`, then wraps `font->Render()` in BeginScene/EndScene. It captures the HRESULT and breaks out of the loop when the result signals a failure. `ManyShortTexts` copies the same setup but inlines its own loop of 2000 `AddText2D("x", ...)` calls. It discards Render's return value, so a broken device or font would still report times. The two loops have already drifted apart, and any later change to the timed region would have to be made twice.

I want one timing routine that takes the per-round queuing step as a parameter. A pointer to a `FontScene` member function fits, because both queuing steps need the scene's font and nothing else. So I move the 2000 one-character texts into a `QueueShortTexts` member next to `QueueTexts`. A lambda or `std::function` would also work, but a member pointer keeps the queuing code on the scene where the text layout already lives, and it needs no extra headers. The `chars` counter of 2500 stays in `FontRender` after the shared routine returns. `ManyShortTexts` still sets no counter, as before.

Edge cases carry over. If `Ready` fails, the routine returns early for both benchmarks. A failed Render ends the loop through the same check in both. The grid positions stay the same: 100 columns at 8-pixel spacing, rows 10 pixels apart. To verify, I'd run both benchmarks and confirm they still register and complete. A forced Render failure should now stop `ManyShortTexts` the same way it stops `FontRender`.